The "ASCII & SJIS Only" hint label in the photo settings dialog cannot be located by name. Stylesheets and automated UI tests need a stable way to address it, the same way they address other widgets, without depending on its text or its position in the layout.

In PhotoDialog's constructor, titleHint_ is created as a QLabel with the literal text "ASCII &  SJIS  Only" and parented to the names group. Its size policy is then set to keep its space when hidden. The label gets no object name, so a test calling findChild can only reach it by its class and its text, and a stylesheet cannot select it with an ID selector. Matching on text is fragile: it contains a raw "&" and doubled spaces, and it could be translated or reworded later.

The fix is to give the label a fixed object name, "TitleHint", right after it is constructed. This changes nothing about how it renders or how its visibility behaves. I probably should check whether other files, such as a stylesheet or test helpers, expect this name. A test should find the label by that object name under the dialog and confirm that it shows or hides correctly as the title checkbox changes.